The info, dump and build commands of the command-line tool still take their words raw and check them by hand. Each prints its own usage line, so the parser's own help and argument checks never apply to them. Their errors are printed locally, each in its own wording and with its own exit status, instead of the tool's shared error reporting. Catalog, category, list and disc names go to the terminal exactly as converted, control characters included. build also writes the catalog file directly, not through the application's normal document save. These commands should behave like a proper part of the tool.

Today main registers info, dump and build through addLegacy, which makes each a prefix command and hands its remaining words to runInfoCommand, runDumpCommand or runBuildCommand along with std::cout and std::cerr. Each function counts its arguments itself, prints a hand-written usage line and returns 1 on a wrong count. loadOrReport catches storage::ReadError, writes "quillerbrooke-cli: path: message" and the caller returns 2. build parses the JSON with nlohmann::json::parse, converts it with catalogFromJson and calls storage::CatalogFile::save directly. It also has a ladder of catch blocks that print and return 2. Names reach the output through model::text::toUtf8 with nothing stripped.

I want each of the three as a real CLI11 subcommand: addInfoCommand, addDumpCommand and addBuildCommand take the app and the shared exitCode. Each declares required positionals ("catalog", and for build "json" and "catalog"), so the parser gives the help and the missing-argument errors. The option values live in shared_ptr strings because the callback runs after the add function has returned, and a capture of a local would dangle. Loading goes through readCatalog from CatalogLookup, which the scan and container commands also use now. It takes exitCode and, for dump, LoadOptions with applyListAdjustments still false, so dump and build keep round-tripping the same bytes.

Errors should stop being printed here. I throw qb::Error with an ErrorCode and let main report them. main is gaining ErrorText and an isAbsence check, so it probably owns the message and exit status now; I still need to look at how it maps CannotRead and InvalidArgument. In readJson a missing file becomes CannotRead carrying the source name. Any nlohmann::json::exception becomes InvalidArgument with "source: what" as the text. In build, a failure in catalogFromJson that is already an Error passes through unchanged, and any other std::exception is wrapped the same way. Reading goes through readCatalogJson for both std::cin and the file, so "-" for standard input keeps working.

For writing, I would rather not keep calling CatalogFile::save. The application saves through document::CatalogDocument, and going around it risks a catalog file that does not match what the application writes, probably around the companion container. A CLI run must not touch the user's settings. So I give the document ProgramFolders inside a PrivateFolder and a working folder under it, and turn off recording of recent files. Then I attachTo the target, move the catalog in, and save with a quiet Progress and overwriteChangedOnDisk set. The target may already exist, and build is meant to replace it. On success it prints "Wrote target" and returns ExitDone.

Output now goes through printable() for the catalog path, category names, list names and disc names, so stray control bytes can't reach the terminal. The counts and layout of info stay as they were. The anonymous namespace now wraps the using-declarations too, and the headers change: the Text.h and CatalogFile.h includes go, and CatalogLookup, Printable, PrivateFolder, CatalogDocument, Error and memory come in. CatalogCommands.h has to declare the add functions in place of the run functions, and main has to call them instead of addLegacy.

Tests should pin down several things. info and dump without a file fail in the parser, not with the old usage text. A missing .sav reports through the shared error path. build from "-" and from a file produces a catalog that dump prints back identically. A missing JSON file maps to CannotRead. Malformed JSON becomes InvalidArgument naming the source. Building over an existing target replaces it and leaves no recent-file entry behind. A name containing a control character comes out in printable form.